The image loader's memory and disk caches are fixed at built-in sizes and cannot be changed. An app embedding the loader should be able to set how many bytes each cache may keep, with the new limits applying even after the caches already exist.

Right now the loader's disk cache is created lazily in disk() with setMaximumCacheSize(diskLimitBytes). The memory QCache is costed in kilobytes, and its max cost is probably derived from memoryLimitBytes somewhere in setup. Both limits are compile-time values. I'll add two members, m_memoryLimit and m_diskLimit, defaulting to those constants, plus a setter taking both byte counts and two getters. disk() will read m_diskLimit so a limit set before first use takes effect. If the disk cache already exists, the setter updates it directly, which beats tearing it down and recreating it.

Negative inputs get clamped to zero. The memory limit is divided by 1024 to match the kilobyte cost, so values under 1 KiB become zero. The QCache is guarded by m_lock, so setMaxCost must run under the mutex. m_memory's constructor setup still needs a look to confirm it stays consistent with m_memoryLimit. Tests should check the default getters, the clamping of negatives, that shrinking the memory limit evicts entries, and that the disk size is applied both before and after disk() is first called.